Several test files each keep their own copy of the same helper that reads a board fixture from the test data "boards" folder and aborts when it is missing. Each test should load board fixtures through one shared helper instead, so the lookup and failure message live in one place.

In this settings-block test, a local boardFixture opens ORIVOX_TEST_DATA "/boards/" plus the name and calls qFatal with "missing fixture" when the open fails. The board file tests, the main window tests and the interchange tests carry the same four lines under their own fixture helpers. I am moving that body into a shared support header, support/Fixtures.h. Because the shared function keeps the name boardFixture, this file only drops its local copy and includes the header. The call sites stay as they are.

In the other files I keep the thin local fixture wrappers for now. The interchange one also parses with boardfile::read, so replacing those wrappers everywhere would only add churn. The behaviour has to stay the same: the same path and the same fatal message for a missing file. The existing data-driven tests still exercising their fixtures is the check. I also move the trailing << true of one newRow entry onto its own line while I am in this file.